The exact path for correctly rounded powers decides exact ties and near-ties using an error bound from `power_of_odd`. That bound is a relative error kept in a `double`. At large limb counts the per-cut bound 2^(1 - 32n) falls below the smallest double, so a truncated power can report zero error and be treated as exact. It can then be rounded as a tie when it is not one. The bound must stay correct at every limb count the code can reach, and inexact results must never pass for exact ones.

Today `power_of_odd` raises an odd m below 2^53 to the k-th power by binary powering. Each product is truncated back to n limbs by `normalize`, which reports whether bits were dropped. Alongside, it carries a relative error `rho` in a `double`. Every squaring and multiplication updates `rho` with the cut bound `ldexp(1.0, 1 - 32 * n)` and a round-up factor. The caller turns `rho` into units of a's last bit with `ceil(ldexp(rho, 32 * n))` and treats `rho == 0` as "exact". In that case a rounding bit with nothing below it is a tie and goes to even.

The flaw is the floating point itself. For n around 34 limbs and above, 2^(1 - 32n) is below the smallest subnormal double, so `cut_bound` is 0. A power that really was truncated then ends with `rho == 0`. The caller takes the tie branch and may round to even a value that lies just above a tie. Before that point, subnormal `rho` values lose precision, and the `error < 0x1p63` guard is an awkward patch on the same representation.

My fix drops floating point altogether. What the caller needs is whether anything was dropped and a bound in units of the last bit. So `normalize` makes its flag sticky: it sets `*cut` when bits drop and never clears it. `power_of_odd` keeps one `inexact` flag across the whole loop and returns a `std::uint64_t` error of either 0 or 2k + 2. The bound follows from an induction that I will write into the comment. Let e = 2^(1 - 32n). If A <= m^j <= A(1 + e)^w, a squaring with a cut gives exponent 2w + 1, and a multiplication by the exact m gives w + 1. So w = j - 1. With x = (k - 1)e <= 2^-31, the excess stays below 2(k - 1)(1 + 2^-31) units, which is under 2k + 2. This needs n >= 2, so that m fits and the start is exact. The bound does not depend on n, so it cannot underflow. For k below 2^32 it stays far below 2^63, which lets the `error < 0x1p63` checks go. Adding it into `upper` cannot overflow the 64-bit carry either. The bound is looser than the old `rho` at small n, which can cost an occasional extra doubling of n. That is acceptable.

While I am in `multiply`, only the low n words need zeroing. Each `out[i + n]` is probably stored whole before anything accumulates into it, so clearing all 2n words is wasted work. I will check that before narrowing the `memset`.

The header comment on `power_of_odd` changes to describe the interval [a, a + error] times 2^s, and the signature changes there too. The caller in `correctly_rounded_power` declares `error` as an integer and tests `error == 0` instead of `rho == 0`.

For tests, `OddPowerWithinItsBound` should check m^k against [a, a + error] * 2^s using MPFR powers rounded down and up. It should also run n = 2, where the bound is tightest in relative terms. The first iteration should be (2^32 + 1)^2, whose 65 bits lose only the lowest bit at n = 2: one dropped bit must still give a nonzero error. The exact cases should add a tie that rounds up to even, 1.75^19 (1.5^34, already there, is one that rounds down), and 262147^3, which sits just above a tie by its lowest bit. That last case is the one a false "exact" would misround.